The interior shortcut for quadratic escape-time pictures only knows two kinds of attracting cycle: the fixed point of the main cardioid and the 2-cycle of the period-2 bulb. Pixels in the period-3 bulb, in higher-period bulbs and small copies, and Julia sets of parameters there, such as the rabbit, still iterate all the way to the ceiling. That is slow at high ceilings. Any orbit that has clearly settled on an attracting cycle of a modest period should be recognised as never escaping, and every pixel's colour must stay exactly what the plain loop produces.

Today the proof rests on `interiorDisc`. For a parameter in the cardioid it takes the fixed point in closed form with a complex square root. For the period-2 bulb it takes the 2-cycle the same way. It then works out a radius from the point's modulus, a margin and a step slack, so that a disc of that radius maps into itself. A Julia window computes one `juliaDisc_` for c in the constructor, and in a Mandelbrot window each `Lane` carries its own disc, which it checks every `kDiscSteps` = 16 steps. Nothing of this reaches period 3. Closed forms stop being practical there, because the cycle points are roots of polynomials whose degree doubles with each period.

So instead of finding the cycle algebraically, I use the orbit itself. When an orbit has settled, its next p points are a close approximation of the cycle. A new `orbitCycleProvesBounded(zr, zi, p, cr, ci, threshold)` takes those points and checks that a neighbourhood around them contracts over one period. It allows for a step's rounding, bounded by `delta = 1e-17 * (1 + threshold + |c|)`, and requires every bound on |z|^2 to stay under the threshold. Periods from 1 to 64 are accepted, and anything else, or a threshold that is not positive, is rejected. This covers the cardioid and the 2-bulb as well, so the disc code, the `InteriorDisc` type and the special Julia path can all go. `provablyInside` is left with only the Mandelbrot critical-orbit test, and Julia pixels are proven from their own orbits like any other.

The kernel side changes shape. `Lane` loses its disc pointer and its own disc. A lane now pauses at checkpoints: the first at `kFirstCheckpoint` = 16, each later one four times as far from the start, and rows whose probes mostly fail start at `kLateCheckpoint` = 256 so that exterior rows are not slowed down. At a checkpoint, `probe` runs the lane alone for up to `kProbeSteps` steps, exactly as the hot loop would. It watches for the first close return to the starting point, then recomputes the points from the start and asks for the proof. The hot loop stays free of the extra test because its x87 registers are scarce. The header comment on `setInteriorShortcut` and the mj_interior.h include in the kernel header need updating, and other callers of `interiorDisc` still need a look.

There are edge cases where the proof must fail. An orbit that has not settled must not be proven; the first steps from 0 are the obvious example. A near-return with the wrong period must not count. A repelling cycle fails the contraction check. The bound has to respect the threshold, so with a threshold of 1e-3 below the cycle nothing is proven. Escaping orbits, like c = 0.26 just outside the cusp or c = 0.3+0.6i, must never pass.

The disc test becomes a table of parameters with the expected period. It covers periods 1 to 5 and the real period-3 window at -1.755, plus cases with no attracting cycle. For each one it records 65 points every 50 steps for up to 4000 steps and tries p from 1 to 16. For proven cases it then runs 20000 more steps and checks that |z|^2 never exceeded 4. It also checks that the wrong period and a tiny threshold prove nothing.

The pixel-equality test gains a window on the period-3 bulb and its edge at a ceiling of 20000, and a Julia window of the rabbit parameter. That confirms the colours are the same where the new proof actually fires.